Several lines in the export code run past the project's column limit, which is probably 100 characters. Examples are the open-failure return in ExportState::Open and the closed-after-error return in ExportState::Add. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

ExportState::Open and ExportState::Add each have a guard written on one line: an if statement and its return of Status::IoError with a long concatenated message. Both lines run past what the rest of the code base now follows, which looks like a 100-column limit. Other files are being reflowed in the same way. Examples are the VARDO_CORRUPT macro, the single-line case labels in ToFacadeCode and the Stats switch, and the long declarations in the inverted file header. So this is a repository-wide formatter pass and not a fix to any logic.

I keep each condition and its return together, without braces, and move only the return onto its own indented line. That matches how the formatter breaks similar guards elsewhere, such as the key-size check in WalkKeys. The message strings, the O_* flags, the 0666 mode and the error codes all stay the same. No test is needed beyond the existing export tests still passing. A format check in CI should then come out clean for this file.